When a drag's button is let go over a receiver that still needs the files, the release is held only while a request for them is waiting to be answered. It is not held while the receiver is still reading a large list in parts, just after it has asked, or before it has answered the drag at all. So the drop can go before the receiver is ready. When the files are refused, the release is still held until a timeout, for nothing. A drop given up this way is also never reported as undelivered. The release should be held exactly while a receiver waits for the files. It should be let go at once when they are refused. A failed drop should be told on once. The hold timeouts should be adjustable.

Today eventFilter holds a MouseButtonRelease only when pt::XcbDragData::isAwaited() is true, and the data side counts only requests held unanswered. Once a request is answered and the data is still going out in INCR parts, nothing is awaited, so the button passes through. The same happens when the receiver has just asked and been answered but not yet taken the drop, or has not answered the drag yet. poll() then lets go only when the receiver has taken the files, when ReleaseHeldAfterListMs has passed since listing, or when MostReleaseHeldMs has passed since the hold began. A refused ask therefore keeps the button held up to ReleaseHeldAfterListMs, 10 s.

I will put the test "does a receiver still want this" in one static waitedFor(). It is true if the data is awaited, wanted or unanswered, and the data side now reports those states and counts transfers as awaited. eventFilter holds only if that test is true and the data is not already taken. poll() lets go as soon as the data is refused or nothing waits any more. The timeouts still apply, but as public members instead of constants, so they can be tuned and shortened in tests. I record held_ when a release is held. end() takes dropped and droppedHere and passes them to dragEnded together with held_, reset through std::exchange, so the data side can tell on a drop that was cancelled while held, refused, or left unfinished. The defaults of false keep existing end() calls compiling, but the callers that see the drop's result still need to pass it.

Tests should pin that a refused ask lets go on the next poll and does not wait out the timeout. A release over a receiver reading parts should be held. A held drop that ends undropped should be reported undelivered once. A drop on our own window should report nothing.